Every replaceable system service (the editor launcher, serial port list, adapter list, drive list, prompt) carries its own copy of the same process-wide instance/setInstance boilerplate: a global pointer plus a static real fallback. The copies should collapse into one shared mechanism, so that new services and tests stay consistent and there is less to maintain.

Right now EditorLauncher declares static instance() and setInstance(), and so do SerialPortList, AdapterList, DriveList and Prompt. In the source files I can see, each implementation is the same: a file-local pointer set by setInstance, and instance() returns it if non-null, otherwise a function-local static of the real class (SystemDriveList, DialogPrompt and so on). Only the type names differ. A class template taking the interface and its default implementation removes that repetition. I plan a Replaceable<Interface, Default> in common/replaceable.h that each interface inherits from. Each header then forward-declares its default class before that base, since the implementation is declared later in the same header.

The template has to keep the names instance() and setInstance(), so callers and tests do not change. The static members must also be defined where the default type is complete, probably inside instance(). The EditorLauncher's .cpp probably still holds its own global and definitions, and those must go. A test should install a fake, check that instance() returns it, then set nullptr and confirm the real default comes back. Each interface needs its own storage, which the per-instantiation template statics provide.